The test peer's JACK client can only send a message at a frame offset inside the next process cycle. That makes it impossible to place a message at a chosen moment in wall-clock terms, such as a fixed time after playback begins. The new play-along and foot-control features work with steady-clock milliseconds, so their tests need to send MIDI at a given steady-clock instant. The message should land on the JACK frame that the program under test would read as that same instant. Without this, timing tests for play-along cannot check alignment against a known point in time.

Today `Peer` queues messages through `sendAt` with a raw frame offset. In the process callback it writes each pending item at `t.frame`, records each successful write in `sent_` as `first + t.frame`, and clears the queue. All of that happens within one cycle. There is no way to say "at this moment", and the play-along code reasons in steady-clock time: `playbackStartMs`, `playingAlongSince` and the `ms` stamps on incoming messages. A test that wants a message, for example, some time after the file starts has nothing to aim with.

The program under test ties JACK's clock to the steady clock. So I capture one offset when the client opens: steady microseconds minus `jack_get_time()`. A steady instant then becomes a JACK time by subtracting that offset. I convert at schedule time but keep the item as JACK microseconds, not frames. The frame has to come from `jack_time_to_frames` in the cycle that actually holds the instant, because that cycle's clock is the one a reader of the frame uses. Converting to frames up front would use a stale cycle estimate. A plain `sendAt` with a precomputed offset cannot work either, since the instant may be many cycles away.

In the callback, each scheduled item's frame minus `first` goes through a signed 32-bit cast, so the comparison copes with frame-counter wrap. If the offset is at or past `frames`, the item waits for a later cycle. If it is negative, the instant has already passed and the item goes out at frame 0 rather than being lost. Once an item's cycle comes, it is removed whether or not `jack_midi_event_write` succeeds, and only a successful write is recorded in `sent_`. The offset is sampled once, so any drift between the two clocks over a test's run would shift placement. I accept that on the strength of the tie in the program under test. `scheduled_` needs the same mutex as `pending_`, and this includes `<chrono>`.

A test should send at a known instant, such as the play-along start plus a margin. It should then check that the program stamps the arrival at that instant within one frame's worth of time. It should also check that an instant already past arrives at the start of the next cycle.